When a QIF file has a header line such as "!Type:Cash" inside a record that is still open, the reader reports the file as cut short and points at the record's first line. That misleads whoever fixes the file. The refusal should name the header line itself, with its own reason. The read result should also say how many split lines lost their category, and which category names were lost.

Today Header refuses any header that arrives while recordLines_ > 0 with QifError::CutShort, at recordStart_ and recordFirst_. For the "header in a record" case that means line 6, the D line. But nothing was cut short: a "^" is missing before a header, and the offending line is the header. I want a separate error kind, HeaderInRecord, raised at the header's own line number. Header will take the number from Parse the way Field already does. I could keep CutShort and only move the line, but CutShort also covers a file that ends mid-record, so sharing it would blur two different messages. The test table's expectation moves to line 7 with the new kind. The other refusals, including "cut short" at line 10, keep their expected lines.

The same work has the reader report what a read drops. In the one-account export that is staged without an account, two split lines keep only their amounts. That is probably because Household is a category that only split lines name, so none is created for it. The test should pin splitCategoriesLost at 1 and unknownSplitCategories as exactly {"Household"}. A split line naming a transfer is tracked separately through the new transfer flag on FileSplit, so those lines must not show up in this list.